The setup-file reader decides what counts as a valid setup by reaching into the bench itself: where an object may stand, and the radius and index ranges the sliders allow. That ties the file format to one fixed bench layout. It also means the format code cannot be checked, or reused, against any other bench. The caller should be able to say which bench a setup is for, and every check should follow that bench's limits: parsing a setup, placing an object, and taking a radius. Whether a file is accepted should depend on what the caller passes in, not on built-in bench constants.

Today the format code works out the object area from bench constants. The nearest distance is scale.realCm(1) and the farthest is scale.realCm(Bench::kLensX). The highest point is scale.realCm(Bench::kAxisY) and the lowest is scale.realCm(Bench::kAxisY - Bench::kAreaHeight). parse, objectInArea, leastRadius/greatestRadius, takeRadius and the stated radius limits take only a scale. leastIndex and greatestIndex take nothing at all. So the format layer includes bench.h and quietly assumes a single bench geometry and a single set of slider ranges.

I want the bench described by a plain value that the caller hands in. That value holds nearest and farthest object distance, lowest and highest object height (negative below the axis), least and greatest radius, and least and greatest index. All lengths are in the bench's own centimetres, and the scale turns them into real ones. I could have passed a bench object instead, but that would keep the dependency I am trying to cut. A struct of numbers lets the format code drop bench.h entirely, and it lets tests build whatever bench they need. The bench side can then provide its own ranges, which the wrapper's comment points to as Bench::setupRanges(). Because the index limits now live in the struct, the separate leastIndex/greatestIndex functions go away. Callers read the limits from the ranges instead.

The helpers nearestObject, farthestObject, highestObject and lowestObject in the implementation become conversions of the struct's fields from bench centimetres to real ones. I need to confirm that the scale offers that conversion and that it matches what realCm did for the old constants. Heights change meaning slightly. The old code fed y coordinates straight through realCm, but the new fields are heights relative to the axis, so the bench's ranges must be built that way. A default-constructed struct allows almost nothing: every length is zero and the index range is 1 to 1. Callers must always pass a real bench. The Qt wrapper's parse, read and range functions must forward the ranges, and every caller needs updating too. While touching the header I also tidy the alignment of the Problem comments.

Tests should parse against an explicit set of ranges. An object exactly at the nearest distance and exactly at the highest and lowest heights must be accepted, and one just beyond the farthest rejected with OutOfRange. Narrowing the ranges must turn a previously valid file into a failure. takeRadius and the stated radius limits must follow the given radius range. Finally, the bench's own ranges should accept the same files the old constants did.